The config file header's comments hard-code key counts: "100 keys in a fixed order" written and "the 99 keys other than INFO/VER" read. Those numbers are also kept by hand in several other places. When a field is added to or dropped from the form, these comments go stale. The comments should describe the keys by where they come from, not by a count that has to be maintained.

Today the header describes WriteConfigFile as writing "the 100 keys" and the config reader as taking "the 99 keys other than INFO/VER". The key list is moving to one source, the form's field table in protocol/FormFields. The control rules are already being rebuilt from FormFields() instead of a hand-written list, and key text now comes from settings/KeyCodec rather than a KeyText declared beside the differences. With that, a literal count in these comments duplicates a fact that lives elsewhere, and the count will drift as soon as the table changes. So I am rewording the comments to point at their sources. The file order comes from the field table. The reading and defaults for non-INFO keys go through KeyCodec.

The declarations of ConfigKeys, WriteConfigFile and the load function are unchanged, so callers are unaffected. The user-visible counts still need to be checked somewhere. The test support now holds them once, as kConfigKeyCount (100) and kAllGroupsKeyCount (87), so tests probably should assert that ConfigKeys() has kConfigKeyCount entries. That keeps the number pinned in a test instead of in prose.